Child controls that draw themselves, such as the gradient panel, the link label and the organic shape button, each override the window procedure and decode raw messages by hand. They repeat coordinate unpacking, mouse-leave tracking, background erasing and child colouring. The typed events (mouse, wheel, keys, timer, context menu) exist only on top-level forms, so owners of a control cannot set a handler the way they do on a form. All windows, not only forms, should offer the same typed events and overridable behaviour. Forms also need to be creatable under a chosen window class so that other code can find them.

Today Window::WndProc does little. It reflects WM_COMMAND and WM_NOTIFY to the child they come from, then falls through to DefWindowProc. Everything typed lives in Form: onTimer, onMouseDown, onMouseMove, onMouseWheel, onKeyDown and onContextMenu, along with the MouseDown hook and the paintsWholeFace_/PaintFace pair. A self-drawn control derives from Window, not Form, so it gets none of this. GradientPanel switches on WM_ERASEBKGND and WM_CTLCOLORSTATIC/BTN and also re-raises onMouseMove by hand. LinkLabel answers WM_ERASEBKGND and paints in WM_PAINT. TOrganicShapeControl decodes x and y itself and handles the press, enter and leave state on raw messages.

The cause is that the split is drawn in the wrong place. The mouse, key, timer and paint events are not specific to top-level windows. I plan to move those handlers and hooks down into Window, and keep in Form only what only a frame has: close, resize, menu commands, activation, show/restore, dropped files, and the position hooks. Window::WndProc then decodes each message once and calls virtual hooks: MouseDown, MouseUp, DoubleClick, MouseEnter and MouseLeave. Each default raises its handler, so a derived control overrides the hook and calls the base to keep the owner's handler working. I could instead let every control keep its own WndProc override and only share helpers. That keeps the duplication and the risk that one control forgets to raise an owner's event, which is exactly the mistake GradientPanel works around for onMouseMove.

Some behaviour has no owner-facing event, so I keep it as narrow hooks and flags. paintsWholeFace_ makes WM_ERASEBKGND return 0 and routes WM_PAINT to PaintFace. EraseBackground returns true when it filled the background, which becomes a return of 1. ChildBackground returns a brush for WM_CTLCOLORSTATIC/BTN, and null means the system's default. followsMouse_ makes WM_MOUSEMOVE call TrackMouseEvent with TME_LEAVE on first entry and raise MouseEnter. WM_MOUSELEAVE clears mouseInside_ and raises MouseLeave. GradientPanel then reduces to EraseBackground and ChildBackground. LinkLabel sets both flags. TOrganicShapeControl overrides the mouse hooks and keeps its state filtering in onMessage.

There are edge cases. Mouse-up must fall through to the default handling, because a released right button is what produces WM_CONTEXTMENU. The shape control relies on that so a preview's popup menu still appears. onContextMenu must return 0 only when a handler exists. Without one, a child passes the request to its parent by default. An lp of -1 means the request came from the keyboard, so I use GetCursorPos. Coordinates need the signed short cast for multi-monitor negatives. A double click comes in place of a second mouse-down, so the shape control has to treat DoubleClick on the left button as a press as well. WM_TIMER and the wheel are consumed only when their handler is set.

Form::CreateArgs also gains a className, defaulting to the old "KvForm", so a form can register a class that other code finds by name. Form's WndProc override still needs checking: it should defer to Window::WndProc for the events that moved, and drop its own copies. Callers that set onMouseDown and similar on forms keep compiling, because the members are inherited.

Tests should pin down the following. Each mouse message maps to the right button index and reaches both the hook and the handler. Enter and leave each fire once per crossing. A right-button release without a handler still produces a context menu at the parent. With paintsWholeFace_ set there is no erase and PaintFace is called. ChildBackground's brush is returned for static controls but not for edits on the gradient panel.